Decoding a window is slower than it should be on machines with more threads than the file has bands. A three-band image on a sixteen-thread machine keeps most cores idle, because each band goes to its own thread. Callers such as the GDAL driver also cannot decode straight into a buffer whose bands sit further apart than one window plane, so a strip of a larger array needs an extra copy. Large windows should use all threads, and reads should accept a band spacing. The decoded samples must stay identical whatever the thread count or spacing.

Today `decode_samples` fetches every record the window needs in one batch. It then hands each band to `for_each_band`, which runs one band per decoder thread, and afterwards writes the float planes into `out` through `store_rounded` (a plain copy for float data). The band offset there is `b * n`, where `n` is the window's own area, so the output layout is fixed to a tight plane-per-band arrangement. With fewer bands than threads, or a band count that does not divide evenly, threads sit idle through the whole wavelet synthesis. That synthesis is the expensive part.

My plan is to move the current body into a local `decode_whole`. It takes the already-fetched records and a `band_stride`, and it uses a renamed `on_threads` (the old `for_each_band` generalised to any count) for the bands. `decode_samples` then decides whether to cut the window into horizontal pieces of rows, each decoded whole on one thread. The pieces count is `min(height / kPieceRows, threads)` with `kPieceRows` 128. Each piece re-decodes a margin of rows at every level, so tiny pieces would waste work. I keep the whole-window path when there are fewer than 2 threads, when bands divide evenly over threads, when fewer than 2 pieces fit, or when plane times bands is below 1<<20 samples. The records are still fetched once for the whole window, so pieces share merged reads. The piece's output pointer is offset by `r0 * width * sample`, with the sample size taken from IMAGE::DATA_TYPE (4, 2 or 1). Since `band_stride` stays the caller's stride, each piece's bands land in the right rows of the full buffer. I could have split rows inside each band's synthesis instead. But the synthesis already has its own pass-level parallelism, and nesting would fight with `inside_band`. Cutting whole pieces is simpler, and the samples do not depend on the cut.

`band_stride` of 0 means the window's plane size. The `Reader::read` overload computes the default and rejects strides smaller than the window area, since those would make bands overlap. The GDAL side can then decode strips directly into a band-sequential caller buffer.

While touching the store loop, I want it to vectorise. Rounding a float gives an exact float integer, and every bound (255, 65535, ±32768/32767) is exactly representable in float. So the double round trip is unnecessary. I pass float bounds and use plain comparisons the compiler can turn into selects: `v == v` replaces NaN with 0, then clamp low and high. NaN must still become 0, because converting it is undefined. The clone macro becomes `VEXAL_WIDE_CLONES` so wider targets get built; that macro needs to exist alongside the AVX2 one. `apply_inverse_yiq` gets the same macro.

Edge cases: the last piece may be short or empty when `step` times pieces overshoots the height, so an empty piece just returns. The piece `Window` uses inclusive `y1`, hence `y0 + r1 - 1`. A float data type copies without rounding, which is unchanged. Windows with a single row or one thread keep the old path.

Tests should pin that the decoded bytes are identical across thread counts (1, 2, many) for 1-, 3- and 4-band files, for each data type, on windows tall enough to be cut. They should check that a larger `band_stride` places each band at `b * stride` and leaves the gaps untouched. They should check that a too-small stride throws. And they should check that NaN coefficients still store as 0 and out-of-range values clamp to the type's bounds.